Large document files are read through a file mapping, and the read can be cut short by a signal if another program truncates the file during a scan. Large files should be read safely while still holding the text about once in memory. A large file that the fast decoder rejects after memory has been given back must still load exactly as the general JSON parser would read it.

Today `decodeDocument` takes an optional `consumed` callback and runs the one-pass reader. When that reader gives up, it clears the partial text and hands the same `bytes` to `nlohmann::json::parse`. With a file mapping this works: pages released with `madvise` fault back in from the file. I want to read large files into anonymous pages with `pread` instead, so that a truncated file is just a short read. But released anonymous pages come back as zeros, so the fallback would parse damaged bytes. Only the caller knows whether the bytes are still intact, so the decoder cannot decide this alone.

I'll split the decoder. The one-pass decoding becomes its own entry point that returns an optional and does no fallback. `decodeDocument` keeps only `bytes` and does the one pass, then the general parse. The large-file reader tracks whether it released anything. If nothing was released, it can still fall back on the same bytes. Otherwise, as the new header comment says, the caller reads the file again and calls `decodeDocument`. A discarded document frees its text when the optional is empty, so the explicit clear is no longer needed. A test should use a file over 4 MiB with a long text followed by an unknown key. The one pass must give up only after memory has been released, and the file must still decode as the general parser reads it.